The message-box style and result constants in the platform layer still carry inherited "vb"-style names such as vbYesNo, vbExclamation, vbDefaultButton2 and vbYes. These don't match the project's naming convention and don't say what they mean. Rename them to descriptive, convention-following names everywhere they are used, without changing any dialog's behaviour.

The platform header defines MsgBoxStyle and MsgBoxResult with names like vbOKOnly, vbExclamation and vbDefaultButton2. Every caller spells them out. In the save dialog helper, the overwrite confirmation passes vbYesNo plus vbExclamation plus vbDefaultButton2 and checks for vbYes. Since the enum is being renamed, each use has to move to the new names in the same step or the build breaks. That covers this confirmation, the buttonsFor/iconFor mapping, MsgBox's default-answer logic, the list loading and writing code, and the page-command prompt. I keep every numeric value the same, so the bit tests stay valid: style & 7 for buttons, style & 0x70 for the icon, and the default-button flags. I rename rather than switch callers to QMessageBox directly because MsgBox's int contract and its closed-box fallback answers are relied on widely.

This call site adds the flags with + where others combine them with |. I leave that alone. The values occupy separate bits, so the sum equals the OR, and the rename shouldn't change behaviour. After the change, no old vb names should remain anywhere in the project. A test should confirm that the yes/no warning box still defaults to its second button, No, and that anything other than Yes, including closing the box, still sends the loop back to re-prompt with the proposed name.